The journal window's listing is hard to read. Calculator names take their full titles and crowd the table. Inputs appear as one undifferentiated line, without names or units. A no-fit or fault shows its message only as a tooltip. Notes lose their line breaks. Operators want short calculator names, inputs written as "pH = 9.11; Ammonia = 500 ppb" with the values they typed, and the full values and recorded captions on hover. They also want a details pane that shows everything recorded for the selected entry, including a multi-line note.

At the moment ShownValue works only from a listing row's plain columns, so the table can show what those fields give it and nothing more. It uses the main window's full calculator names and puts inputs and notes on one line. The message of a no-fit or fault is left as a tooltip. Nothing in the table or its tooltips lays out an entry's inputs by name, value and unit. To do that well I need the whole journal::Entry. So I will pass field(journal::kEntryColumn) through as a ListedEntry when the row carries one, and let ShownValue fall back to the row's own values when it does not.

I will put the formatting in free functions next to ShownValue, declared in this header. The window, the tests and the printed report, which builds its rows on a reading thread, can all call them that way. ShortTitle reduces the calculator's title to "pH" or "Conductivity" plus "before" or "after", and for an unknown name it returns the name itself. InputsText writes each input as name, the shortest decimal that reads back to the stored value, and the unit (a pH has no unit). That way the table shows what the operator typed rather than the caption's rounding. InputsTip gives each input its full value as the export writes it, journal::ExtendedDecimal, together with the recorded caption. Captions can contain line breaks, because they follow the window's layout, so I collapse them onto one line.

EntryDetails builds the text for the new details pane: the inputs in full, the result as shown and in full, the notices, the solver's stop, who recorded the entry and where, and the note with its line breaks kept. The window gets that pane in a split layout, a multi-line note dialog, and remembered splitter sizes. Tests should pin down that the shortest decimal round-trips (9.11, 500), that the full value shows when a caption rounds K to nothing, that a caption with a line break ends up on one line, and that a no-fit's message appears in place of its result.